The sources do not match the project's formatter settings. Lines in the tests and the fuzzer run long, comment columns are aligned by hand, and access labels are indented inconsistently. I want the whole tree in one machine-applied style so a formatting check passes and later diffs stay small.

Today the trailing comments in the `ImageRule` enum are padded by hand to one column across every entry, even where an uncommented entry such as `kHeaderSum` breaks the run. Elsewhere, test-case rows and conditions in the fuzzer run past about 100 columns, one-line function bodies sit on a single line, and the `public:`/`private:` labels in `FlakyFlash` start at column zero. The formatter would lay all of this out differently, so every formatting pass produces noise. I prefer to run the formatter over the affected files rather than fix them by hand. A hand fix would drift again, and the formatter's grouping of trailing comments is easy to keep.

The enum needs care. `CheckImage` reports the first rule broken in declaration order, so only whitespace may change there. The entries, their order and their values stay as they are. No test needs to change behaviour, and the existing cases should pass unchanged.